When a chained Opus file is cut partway through a later link, decoding it as a file fails outright, though the same bytes piped in decode fine. Reading it as a file should also give every complete link and what can be decoded of the cut one. It should end by naming the cut, with status 0, and produce the same output as the pipe.

Right now a seekable descriptor is opened with seek and tell callbacks, so the library looks for the end of every link. If the last link is cut, op_open_callbacks fails and the run dies. A pipe goes in with keeps_tail set, and there the library decodes as a stream. My fix: when opening fails on a seekable input whose end input_cut_short judges cut, call restart_as_stream to lseek back to input->base, clear next/end and tail.seen, and set keeps_tail. Then reopen without seek and tell, which the library takes as a stream. I'd rather do this than patch the library or guess link boundaries myself. If the lseek fails, restart_as_stream returns false and the original failure stands.

Read as a stream, the cut link then yields a negative op_read_stereo. That should not be reported as a decoding error. So read_followed sets a new ended flag when a read returns 0, and start_descriptor_input and restart_as_stream both clear it. stream_ended_cut_short is true only when the input is kept as a stream, its end has been read, and that end is cut. decode_loop and decode_block need the input passed through so the negative result can map to RunEnd::INPUT_ENDED. A test should cover a chain cut in the third link's header page, its tags, its first audio page, a later page, and one cut and zero-filled to full length. It should run each both as a file and through a pipe, and check status 0, the cut warning last, identical output, and complete PCM for the first two links.